The document-state test for a failed save is brittle and does more than it should. It asserts the exact English sentence of the save error, so any rewording of that message breaks it. It also repeats every kind of write fault the file writer can inject, although those belong in the writer's own tests. What I want is a single disk-full case that still proves the important things: the alert names the file, gives the cause and the byte counts, the library on disk is untouched, no temporary file is left behind, and a later save succeeds.

At present, AFailedSaveSaysWhyAndKeepsTheLibraryChangedAndItsFile loops over three WholeFileWriter::Faults. The first fails after 4072 bytes, and the other two are flagged by their second and third fields. For each fault it runs saveAsync and saveAsAsync and checks that both report failedToWriteToFile. It also checks that the document is still changed, that its file and title are unchanged, and that the bytes on disk match a MemoryBlock snapshot taken by a small lambda. After the loop it sets the disk-full fault once more, calls saveDocument, and compares getErrorMessage() against the whole sentence, "Could not save "Set 1.vsk": the disk is full (wrote 4,072 of 7,473 bytes). The library is unchanged on disk and still open here." The UnsavedChangesTest full-disk test pins that same sentence, and the .syx export has its own fixed wording too.

Two things are wrong with this. Whole-sentence equality couples the document test to the copy text, so a wording change counts as a regression even when behaviour is fine. The loop also makes this test the owner of the writer's open-failure and close-failure paths. I would rather leave those to the writer's tests and have this test cover how the document reacts to one realistic failure, a full disk.

So I keep only the { 4072, false, false } fault. I set the control once with setControl74 (12). Under that single fault I run saveAsync, saveAsAsync to the copy, and saveDocument, and I clear the fault straight afterwards. The message check becomes a set of "contains" checks. The message must contain the quoted file name "Set 1.vsk", the writer's own wording for ENOSPC taken from WholeFileWriter::describeError rather than a literal, and "4,072 of 7,473". That keeps the cause and the byte counts pinned while the sentence around them is free to change. If the check fails, the message is streamed so the failure is readable. The UnsavedChangesTest alert and export checks follow the same approach: name plus counts, and for the symlink export just the quoted "alias.syx".

For proof that the disk is untouched, I drop the in-memory snapshot lambda. Instead I copy the library to kept/Set 1.vsk and compare with hasIdenticalContentTo. That reads more plainly and works the same way in both test files. The copy has to live in a subdirectory. The test also asserts that the working directory has exactly one child file, meaning no temporary file is left, and getNumberOfChildFiles with findFiles counts only the immediate files, so a kept copy next to the library would break that count. The setup asserts that createDirectory and copyFileTo both succeed, so a failed copy cannot make the later comparison pass for the wrong reason.

Some other details change along the way. The old test declared a separate bool saved for the final retry. Now I reuse the SaveResult variable and compare it to savedOk with EXPECT_EQ, which prints the actual result on failure instead of just "false". The final claim that the save really wrote something becomes "the library is no longer identical to kept". I drop the getDocumentTitle check because getFile() still pins which document is open.

The test still needs to pin down several things. Both async paths must fail with failedToWriteToFile. The document must stay changed and keep its file. The library must match the kept copy, copy.exists() must be false, and only one file may remain at the top level. Once the fault is cleared, the same save must succeed and clear the changed flag. I should also check that describeError is reachable from this test, and that its ENOSPC text really is embedded in the save message as the contains check assumes.